The rhyme grouping treats every word repeated at verse end as a refrain, whatever the poem. In a ballad that rhymes in assonance this is right: Lorca's repeated "verde" should not count as a rhyme. In a sonnet, though, a word repeated at the rhyme is a rima idéntica, a poor rhyme but still a rhyme, and today its verses are left out of their group. A poem whose only matching endings are one repeated word also gets no rhyme at all. I want repeated words dropped as refrains only in poems that rhyme in assonance, and kept as rhymes elsewhere.

Today `AsignaGrupos` builds consonant groups only for keys where `variadas` is set, meaning the key ends at least two different words. A key that only one word ends in is skipped outright. Its verses fall through to the assonance pass, where `cuantos` counts a repetition only once through `OtraPalabra`, so a repeated word never forms a group of its own. That rule is applied before the code knows what kind of poem it has. The rule is right for a romance, but it also strips the identical rhyme out of a sonnet. In a poem with no assonance at all, it leaves the repeated word with no rhyme.

The fix is to delay the decision. I'll form consonant groups for every key shared by two verses or more (`cuantos >= 2`), repeated word or not, and keep `variadas` only as a mark on each group. Two things must still ignore refrains. First, `porAsonancia` should take as the representative of an assonance only a group made of different words, so a refrain group never anchors assonant verses. Second, when I classify the poem, only verses in a `variadas` group count toward `enConsonante`. Otherwise a long refrain could make a ballad look consonant. The comment on the classification should say a word repeated does not make a poem one that rhymes in full, and the classification has to honour that.

Once the poem is classified, the two branches behave differently. If it rhymes in full, the refrain groups stand and `UneImperfectas` runs as before, so a sonnet's rima idéntica stays grouped. Otherwise, if there is any assonance (`soloAsonantes > 0`), I undo every consonant group that is not `variadas`. Those verses get `clave` -1 and `TipoRima::Ninguna` again. Then I recount the assonances with the old `OtraPalabra` logic, so repetitions count once and a refrain can only join an assonance that other words already make. If `soloAsonantes` is zero, I leave the repeated-word groups in place. A poem whose only echo is a repeated word keeps it as its rhyme.

I considered passing a poem-kind flag into the function, or running the whole grouping twice. Both are heavier than needed. The classification already happens inside this function, so the cheapest correct order is: group generously, classify while ignoring refrains, and then prune in the assonant branch. Because of that, the first assonance tally can be a plain count. Verses with a repeated word are already inside consonant groups, so they don't reach it. The precise per-word count is needed only after the pruning, which is where I put it.

Some edge cases need care. A word that appears at verse end only once still has `cuantos` below 2 and stays outside consonant groups, as now. A key that mixes a repeated word with a different word has `variadas` set and behaves as before. For verses whose word is unknown (`palabras` -1), `OtraPalabra` decides what it did before, so that path should be unchanged, but it needs a check. The header comment on `AsignaGrupos` should say that the two-word requirement applies only in a poem that rhymes in assonance, and the inline comments here should say the same. I also want to tidy a few formatting oddities nearby (a comment alignment, the `kCultas` table, a braceless if/else in `GrafiaModerna`) without changing behaviour.

Tests should cover three cases. The first is a sonnet where two verses end in the same word: they get one letter and the consonant type. The second is a romance with a "verde"-style refrain: the repeated verses are not a consonant group, and they don't create an assonance on their own. The third is a short poem with no assonance whose only repeated ending is one word: that word still rhymes. I'd also check that a refrain inside a consonant poem doesn't tip the classification.